The UI code still carries MFC-style names such as CSortHeaderCtrl, CAboutDlg, CMainFrame and the "_ctrl"/"_dlg" file names, even though it is now Qt. These should be replaced with descriptive, prefix-free names so the code reads consistently and newcomers can find things. Behaviour must not change.

The sort list constructor builds its header from CSortHeaderCtrl, which it includes from "ui/list/sort_header_ctrl.h". It installs the header with setHorizontalHeader, marks the initial sort column and direction with SetSortMark, and connects sectionClicked to SortByColumnClick. The header's only job is to show which column is sorted. So I'm renaming it to SortIndicatorHeader, in a header file of the same name. The other option is a typedef alias that keeps the old name working, but that would leave two names for one type, and this is meant as a clean sweep.

All the wiring stays the same. Only the type name and the include change. The initializer list gets wrapped because the line grows too long.

Several other places need the same rename: the forward declaration, the SortHeader() return type and the header_ member in the class header, plus the includes in the UI tests. The same sweep covers other classes, such as MainWindow, ErrorListView, CheckProgressDialog and AboutDialog. The existing tests that click headers and check sort order should pass unchanged. That is the proof that behaviour is intact.